The engine object's tests cover too little, and three things can go wrong at the edges. Reset can leave behind the work tables the lower bounds fill. The execution-rate indicator can overflow when a huge state count is read over a tiny elapsed time. The stop test's spacing of clock readings can overflow with a far deadline and very many states. Reset should leave nothing behind, the rate should read as the largest 32-bit value, and the spacing should clamp to its upper limit. Every parameter, verbose and indicator text should be checked in full, not sampled.

Today the engine tests only spot-check the declared texts. Parameter descriptions 1 and 0 are compared, the second only by its "Load format:" prefix. A few indicator names are checked at 0, 12, 13, 25 and 26, with descriptions at 5 and 18. Verbose level 2 is never checked. A wording change in any other text would pass unnoticed. I want each parameter row to carry its full description and have the loop compare it alongside name, value, min and max. The indicators get their own table of the fixed texts at indices 0 to 12 and 26. The thirteen generated ones at 13 to 25 are checked by a loop that builds "uLBk" and "uLBk - number of times this LB was usefull" for k from 0 to 12. Comparing exact strings, typos and trailing spaces included, is deliberate: these texts are what users see.

The Reset test sets the instance tables and a closure triangle, but not the work tables the bounds fill as they run. Those are labelIndex, the parallel-machine vectors and sets (pmEarliestStart, pmTails, pmSpare, pmBuiltStarts, pmSets, pmWindows), distinctStarts and distinctFinishes, triplets, the transitive successor and predecessor sets, boundEnabled and maxRequirement. If Reset skips any of them, the next instance probably reads stale data from the previous one. That fits the related worry about instances reduced to source and sink. I will put something into each table and then expect every Count to be zero after Reset. maxRequirement is asserted at one entry beforehand, so the test proves Reset shrinks it and does not just find it empty. I also attach a CSchedule as bestSchedule, so that leak checking shows whether Reset lets it go. For that the test needs the CSchedule header.

Indicator(4) reports executions per second from stateCount and elapsed. With elapsed at 1 and stateCount at 2 to the 40th, the rate no longer fits the int the indicator returns. Converting it as it stands is undefined or wraps to nonsense. The indicator should saturate at INT32_MAX and not go negative. Saturating keeps the indicator honest about "very fast", where an error value or zero would not. The existing rounding case, 0.667 reading as 1, must keep working.

Stop spaces its clock readings by a countdown: half of the states the observed rate would still process before stopDeadline, clamped to 5..100. With now 2000, a deadline of 2 to the 40th and 4 times 2 to the 60th states, the product goes past the 64-bit range. The fix has to compute this without overflow, probably in floating point or with a comparison against the clamp limit before multiplying, and still give 100. Clamping at the top already exists, so the right behaviour is to reach that clamp and not wrap to a small or negative countdown.

For the test, the Case struct gains a deadline field that defaults to 3000, so the four existing cases stay as they are. The fifth case sets the far deadline. Engine code has to change alongside these tests: Reset clears the extra tables, Indicator(4) clamps, and Stop's arithmetic is guarded. I also need the climits and cstdint headers for INT32_MAX and int64_t.

The old verbose test is renamed, since its indicator checks move into the new indicator test. It gains the level-2 text "Moderate - search tree minimal information" and keeps the "none" answer for level 4. The indicator test asserts 27 entries in both the name and description lists before indexing, so a short list fails cleanly instead of reading past the end.